The grid now holds a table whose values are made from typed rows only when they are asked for. Expression filters, though, still need each row as a complete list of values. That forces every value to be built just to filter. Filtering should read only the fields an expression actually uses, and it should give the same results as before.

Today RowCondition::Node::eval and valueOf take a const QVariantList row. valueOf returns the literal for a negative field index and row.at(field) when the index is in range. Past the end it returns a null QVariant. The grid model is moving from a QList<QVariantList> to a RowTable that may be backed by a RowSource, so handing a whole row to the condition would mean materializing it. I'll have the node tree take a callable from field index to QVariant instead. Evaluation then asks only for the fields its operands reference. I'll keep the QVariantList overload of matches by wrapping row.value(field), which returns null out of range just like the old bounds check, so existing callers and short rows behave the same.

I prefer a std::function over templating the node on the row type. Node is a private type behind a shared_ptr, and a callable keeps the header's public surface simple. The grid's refilter then probably passes something like table.value(rowIndex, field). A test should check that a lazy table and the same rows given as values show, filter and sum identically. That includes null fields under "is null" and number comparisons.